The test sources produce compiler warnings. They narrow `qsizetype` results from `indexOf` into `int`, and they build `QString`s from plain `const char*` literals. The test files should build cleanly under stricter warning settings, such as with implicit ASCII casts disallowed, without changing any test's behaviour.

In this test file, the helper `idx` returns `TTalsystemside::baseNavne().indexOf(...)` straight as `int`. That `indexOf` yields `qsizetype`, so the compiler flags an implicit narrowing. The data row "2^59 fra bin" also builds its input with `"1" + QString(59, u'0')`, which relies on an implicit conversion from a narrow C string to `QString`. Stricter builds reject or warn on that. The base name "Dec" in the same row is a bare literal going into a stream that expects a `QString`.

I'll make the narrowing explicit with `static_cast<int>`, since the lists are small and the values always fit. I'll also bring in `Qt::StringLiterals` so that `u"1"_s` and `u"Dec"_s` are UTF-16 `QString`s from the start. I prefer `_s` over wrapping each literal in `QStringLiteral`, because it keeps the data rows readable. The other test files need the same treatment. The test values and the expected results stay exactly as they are, so the existing rows keep checking the same conversions.